The test that checks the price list answers a busy database silently no longer makes the database busy. Connections are now kept open and the file uses a write-ahead log, and under that log an exclusive transaction keeps out only writers, so readers still get through. The test must again hold a lock that keeps readers out, so it really checks the silent answer to a busy database.

The test opens a second connection, "locker", on the program's database and runs BEGIN EXCLUSIVE. Then it expects C_List_Price().Datos_Charge_S() to fail with no message box. That worked while every call opened its own connection and the file used the rollback journal. Now each thread keeps its connections and the database runs with a write-ahead log. Under that log an exclusive transaction blocks only writers, so the read succeeds and the assertion breaks. The helper ExclusiveLock in the other test file meets the same problem. I give the test the same fix so both agree.

Exclusive locking mode does keep readers out, but SQLite grants it only while no other connection has the file open. The test thread probably still holds a kept connection from earlier steps, so I call Db::closeConnections() first. After that I set PRAGMA locking_mode = EXCLUSIVE and begin the exclusive transaction. In this mode the lock is taken only on first access, not by the pragma, so I also run a real read on Config to take and hold it. I check each of these steps with QVERIFY, so a lock that was never taken makes the test fail plainly instead of passing for the wrong reason. The expectations stay the same: no rows, and no boxes.